When the headless recorder's automatic save at the end of a run fails, for example because the disk is full, the measured data can be lost. It also gives little help while it waits for a dongle that never arrives. A failed save should be tried again for a while, and the data should then be written to a fallback folder. Trouble writing the working file should be reported as it arises and clears. The wait message should name the dongle it expects, and an optional wait limit should end the run with a failure status. Unattended runs must neither lose data nor hang silently.

Today the recorder stops on its condition, a signal or a device error, and Conclude saves, prints the summary and quits the event loop with the exit status. The save gets a single attempt. Poll prints only a bare "waiting for the dongle..." notice and never gives up. The controller now reports file problems through fileProblemChanged, and it can save again or write a copy elsewhere through SaveData and WriteDataCopy. I want the recorder to use these. I add a CSaveWait member, built with the controller, the output file, a wait limit and a retry interval from the options. It calls back into a new Finalize. Conclude then only starts the save. Finalize does the rest, which is the dongle to standby, the broker's last records, the summary and the exit status. Because of that split, the device-error flag has to outlive Conclude, so it becomes the member m_deviceError. The summary also becomes a member (m_summary), so it can be filled in before the asynchronous finish.

OnFileProblemChanged keeps the last told working-file problem in m_workingFileProblem, so it reports changes and not repeats, including the moment a problem clears. DongleDescription names either the USB ids or the development TCP port. I use it in the wait notice and in the new timeout. With a nonzero waitSeconds the recorder shuts the controller down and exits with 1. Tests should pin the exit status on timeout, a save that succeeds on retry, a fallback copy after retries run out, and a device error still giving its status through Finalize.